The PC/SC rig tests need to build and run as a Windows test under Wine, talking to the Linux pcscd through a rig service. Today two things get in the way. First, the tests set and clear library settings such as TQR_PCSC_READER with POSIX environment calls that Windows does not have. Second, the tests where another program holds a reader expect the log to name the holder as "pcsc-hold (PID n)", and the Windows build does not look up the holding program. The same test file should pass on both platforms: on Linux the holder is still named, and on Windows the log names no holder PID at all.

These rig tests set TQR_PCSC_READER with ::setenv and clear it with ::unsetenv. The library reads its settings from the environment on every call, so switching the variable between sends really does select a different reader. MSVC and the Windows CRT have no setenv or unsetenv, so this file cannot compile for the Windows test that runs under Wine. The shared test header is getting SetEnv and UnsetEnv helpers. On Windows they call _putenv_s, where an empty value removes the variable; on other platforms they fall through to setenv and unsetenv. I use those helpers in ReaderChosenByTheCardKind. The SeveralReaders and DebugSwitchTracesApdus tests need the same change. I prefer this to putting #ifdef blocks at each call site, because the environment handling then lives in one place.

The second problem is the holder name. ReaderHeldExclusivelyByAnotherProgram and TransactionThatNeverEnds both look for "pcsc-hold (PID " followed by other.Pid() and ")". On Linux the library finds and names the process that holds the reader. The Windows build does not look. Under Wine the holder is also a Linux pcsc-hold that the rig service starts beside Wine, so any PID a Windows process might report would not be meaningful anyway. Dropping the check entirely would lose the Linux guarantee, and branching in each test would repeat the same code twice. I put the platform split in one small function, ExpectHolderNamed. On _WIN32 it asserts that "(PID " does not appear in the log at all, which pins down that Windows does not claim a holder. Elsewhere it keeps the exact Linux expectation. The other argument is only read on Linux, so it gets [[maybe_unused]] to keep Windows builds free of warnings.

The surrounding assertions stay the same on both platforms. The log still names the reader and says "in use by another program", the card sees no APDUs, and after Release the next exchange succeeds. An edge case to check: the Windows variant fails if some other message happens to contain "(PID ". That is acceptable, because nothing else should mention a PID on that path.

Beyond this file, OtherProgram and the rig need their Windows side, which goes through the rig service, and VirtualCard needs a portable socket. Those are separate pieces. Here the tests should pin down two things: reader selection through the environment on both platforms, and that the holder's PID is reported on Linux and never on Windows.